Opening a very long routine in the routine pane freezes the window. The whole routine is turned into the editable draft on the window's thread, and each step is given a fresh row identity there, so a routine with tens of thousands of steps and groups holds the UI for far longer than a frame. Every later window change then copies the whole draft again. Large routines should load without blocking the window, with the pane saying "Loading routine…" in the meantime. A result that is no longer relevant must never overwrite what the user is now looking at or has just typed.

Today the window state holds the routine draft by value. When the shown routine's detail arrives, the pane presenter converts it into a draft and stores it right away. Two costs come from that. The conversion draws a row identity from the default random source for every step, and it works out the signatures. After that, every window update, even one as small as toggling the log drawer, copies the full step vector. For a small routine this does not matter. For one with tens of thousands of nodes the window stalls.

I plan to handle it in two parts. First, the draft becomes a shared, copy-on-write handle. Readers dereference it, and writers go through `edit()`, which detaches. Window changes then pass the draft along instead of duplicating its steps, and `sharesWith` lets a test check that nothing was copied. Second, any routine above a node threshold gets its sync computed on a worker. That means the syncing step has to be a pure function of values: the detail, the current draft, the confirmed signature and a random source. It returns an outcome of keep, confirm or replace, and a separate apply step runs on the window's thread. The random source for the worker is seeded on the window's thread and handed over with the job, so the worker never touches global state. Running it on a plain thread would be simpler, but it would make tests nondeterministic. So the presenter takes an injectable run function: production uses the thread pool, and tests use a manual worker that queues each job until the test finishes it.

The edge cases decide whether this is correct. If the user selects another routine while a preparation is pending, the stale result must be dropped when it lands, and the small routine they picked must show at once. If the device changes the routine and the user types a title while that new sync is being prepared, the worker's result was computed from a draft that no longer exists. Applying it would throw away the edit. The presenter has to notice that the current draft has changed, throw the result away, and prepare again from what the user typed. Bringing in the device's routine must also never trigger a save. While a preparation is pending, the pane shows the empty state with "Loading routine…".

Other code has to change with it. `editDraft` and `store` take the shared type. The editor host's `draft` and `setDraft` hand out the shared handle. The new-routine helper resets to a default-constructed shared draft rather than a normalized empty one, so I need to confirm that the default is already normalized. The existing tests that write to the draft move to `edit()`.

The tests should pin these points down. The fixture sets a manual worker and builds a stored routine of `largeRoutineNodeCount + 1` nodes. While it is shown, a counting random source installed on the window's thread should see fewer than 16 draws, and the pane should report that it is preparing, show the loading text, and have queued exactly one job. Once the job finishes, the content is the stored routine, the id and step count match, the snapshot signature equals the detail's, and no saves were made. After that, toggling the log drawer leaves the window's draft sharing storage with the pane's draft.

Two more tests cover staleness. In one, the user switches to a 3-step routine mid-preparation, and that routine stays shown after the worker finishes. In the other, a title typed during a device change survives: the first finish re-prepares, and the second finish lands with the typed label kept.